The `--render` option takes either a directory for PNG frames or a video file path. Both land in one field called "directory", so every consumer has to guess which one it is. The video sink opens its output from that directory field, and its stop message reports it as if it were a folder. The option checks also re-sniff the path in different ways. The wanted outcome is the same command-line behaviour, with the two kinds of render target kept apart so each consumer reads only the target meant for it.

Today `ParseValue` stores any `--render` value in `command->render.directory`. Then `CheckCombinations` decides video-ness by calling `IsVideoPath(render.directory)` for `--size` and `IsMkvPath(render.directory)` for `--lossless`, each guarded by `rendering`. The video sink's `Prepare` hands `options->directory` to `CheckVideoTarget`, and `Finish` builds its stop tail from it. One field carrying two meanings is why each place has to classify the string again. The plan is to classify once, at parse time: a video path goes into a new `videoFile` field, and anything else goes into `directory`.

When `--render` is given twice, the last value should win outright. So I set both fields on every parse, clearing whichever one does not apply. Otherwise an earlier video path could survive next to a later directory. With the split in place, the checks get simpler. `--size` only needs `render.videoFile` to be non-empty. `--lossless` only needs `IsMkvPath(render.videoFile)`, which is probably false for an empty string, but I should confirm that. The `rendering` guard is no longer needed because `videoFile` is empty when not rendering. The error target text now picks `videoFile` when set, falling back to `directory`, and shows "(none)" when not rendering.

Elsewhere, `Prepare` and `Finish` in the video sink switch to `videoFile`. The PNG sink and the `rendering` flag computation still need a look, since `rendering` may have tested `directory` alone. Tests should pin down that `--render out.mkv` fills only `videoFile` and a plain directory fills only `directory`. They should check that a repeated `--render` keeps the last one, and that the `--size` and `--lossless` errors still name the right target.